Every controller test file carries its own copy of the same scaffolding: a temporary directory, a per-test round counter for socket and file names, an alert presenter, the controller, and a hand-kept list of agent PIDs that cleanup waits to see die. In the environment-file tests, every launch or restart has to record its PID by hand, so one forgotten line leaves an agent running after the test. I want these tests to share one setup and teardown that reliably stops every agent a test started, without each test having to track them.

Right now `TestControllerEnvFile` owns a `QTemporaryDir`, a `m_round` suffix taken from a static counter in `init()`, a `test::ScriptedAlertPresenter`, a `std::unique_ptr<Controller>` and a `QList<qint32> m_pids`. `cleanup()` records the running agent's PID, posts `ApplicationWillTerminateNotification`, destroys the controller, runs deferred calls, and then uses `QTRY_VERIFY` to wait until every PID in `m_pids` is gone. The same pattern, with small differences, appears in the plain controller test, the stress test and the session test. The file also defines its own `readFile` (which returns "<no file>" when the file cannot be opened) and `writeFile`.

The real problem is the PID bookkeeping. `launchWithFile` appends after a successful launch, `switchingFileOffDeletesIt` and `failedLaunchAfterRestartLeavesNoFile` append after a restart, and cleanup appends the current agent again. Any new restart path that skips this step leaks an agent process that cleanup never waits for, and the copies in the other files drift apart. I plan to move all of this into a `test::ControllerFixture` that is created fresh in `init()`. It hands out `path(name)`, `prefs()`, `post(name)`, `runningPid()` and `makeController()`, and its `finish()` does the terminate, destroy and wait sequence itself. It returns a bool, so cleanup becomes `QVERIFY(m_fixture->finish())` followed by a reset. Because the fixture is the one watching the controller, it should track agent PIDs itself. That lets me delete the manual `m_pids << runningPid()` lines, and `launchWithFile` collapses to returning whether a valid agent exists.

I prefer a fixture object with a fresh instance per test over a shared base class or a pile of free helper functions. The state is per-test anyway, so making it an owned object keeps its lifetime exact. The other test files then need only keep the few accessors they actually use. `m_controller` becomes a raw pointer into the fixture. It dangles after `m_fixture.reset()`, but `init()` reassigns it before any test body runs, so that's acceptable. If `finish()` fails, `QVERIFY` returns before the reset. The next `init()` replaces the fixture, and the old one is destroyed then.

Some edge cases need checking. `init()` used to reset `setAgentEnvironmentFile(std::nullopt)` explicitly. I'm dropping that line, so I still need to confirm that the fixture leaves prefs clean for each test. Otherwise a file left configured by one test would leak into the next. The `CshSyntax` default shell is still set here. I also need to confirm that `path()` still gives each test distinct names, since the old code relied on the round suffix. `readFile` and `writeFile` move to `support/FileSupport.h`. The `QCOMPARE` against `expectedFile` depends on missing files reading as a sentinel, not as empty, so the shared `readFile` should keep returning "<no file>" on failure.

Several other files need the same treatment. The controller test drops its own counter and the `m_pids` lines, and it clears `ssh-agent` keyring items in cleanup. The stress test takes `sessionProcesses`, `childrenOf` and the passphrase helper from support headers. The session test takes its `LogLines` capture and its `AuthSock`, `AgentPid` and `Untouched` constants from shared headers. The now-unused includes of `Controller.h`, `NotificationCenter.h`, `PrefController.h`, `TestSupport.h` and `QTemporaryDir` go away.

To verify the refactor, the existing environment-file cases should pass unchanged. That includes the shell data rows, switching the file off, and a failed launch after restart. Beyond passing, no agent from any test should outlive its cleanup, including agents started by restarts that no longer record their PIDs. Running the suite repeatedly in one process would also show whether per-test paths or prefs bleed between rounds.